Upgrading a device writes the deciphered firmware image to a file in the working directory while it is being inspected. Another part of the program may be deciphering into its own files at the same moment, and a plain copy can be left behind if removing it fails. A firmware file that is empty, cut off mid-block or far too large is also not refused before the device is touched, so an upgrade can erase the device with nothing sound to run. Deciphering should stay in memory, and a bad file or an implausible flash size reported by the bootloader should be refused, with the reason shown on the page.

Today `SerialInvCipherFile` opens the request's path and runs the cipher from file to file into a target the caller opens. `ReadDecipheredHeader` wraps that in the `TempImageFile` guard around "test2.firmware" in the working directory, seeks back, and reads `kHeaderSize` bytes. `ComputePaddedImageCrc` works from a temp file name too. The widget's `InvCipherFile` uses a `QTemporaryFile` of its own and then runs a hand-rolled CRC loop with 0xFF padding up to `kCrcImageSpan`. None of this checks the enciphered size first, and the plain image always passes through disk.

I replace the temp-file path with one up-front check, `CheckFirmwareFile`. It checks the name first: the CRC in the name for mode 0, and ".firmware" for modes 0 and 2. It then opens `m_firmware_file` and refuses a size that is zero or less, not a multiple of `FirmwareCipher::kBlockSize`, or over `kMaxFlashSize` (16 MiB). It reads the whole file, requires that all of it was read, and deciphers with a new `PassBytes` into `m_plain_image`. Every refusal goes through one lambda that logs the reason, reports it through `SendUpgradeProcess`, closes the file and clears the image, so no half state is left. For mode 1 the header must name a known image type. I keep the whole image in memory rather than streaming it, because the file is bounded and the CRC and header both need the image. `PaddedImageCrc` moves into the cipher class so the widget and the engine share one padding rule. `FlashSizeSound` refuses bootloader answers above the same limit.

Tests should pin down the following. A file whose size is not a whole number of blocks, an empty file and an oversized file are each refused with the page told why. No deciphered file appears in the working directory. `PaddedImageCrc` matches the old loop when the length is below the span, and it takes the image without padding when the image is the span or longer. The bench helpers should switch to `PassBytes`.